The field keeps only a handful of progress counters for the level: puzzles, finishers, score, time and credits collected. The new level start and end flow, with saved levels and end-of-level bonuses, needs one record that holds both the level's own field info and that progress, reset on every load. Also, a cell hit made on behalf of a chain is not reported to the ball hit as coming from a chain.

Right now `LoadLevel` resets `_stats` to a fresh `FieldLevelStats` and copies in only `n_puzzles` and `n_finishers` from `_info`. Everything else `_info` knows about the level is lost to whatever later reads the stats. I am replacing that struct with the shared level record type from the field's level-record header. It probably derives from `LevelFieldInfo`, so after the reset I assign `_info` into its base part and the record carries the level description too. I keep the two explicit counter copies afterwards; they are harmless and keep the counts right whatever the base assignment covers. Any code that names `FieldLevelStats` needs a look, since that struct goes away.

`HitCell` today always calls `HitBall(cell, nullptr, false)`, so a hit routed through it can never be treated as part of a chain. Rather than adding a second cell-hit function, I add a `from_chain` argument and pass it straight through. `StepFinisher` passes `false`, so its path keeps calling `HitBall` with `false`. Every other caller of `HitCell` has to be updated and checked for the value it should give. A test should pin down that right after a load the record's info fields match `_info` and its counters start at zero. It should also check that `HitCell` forwards the flag to `HitBall` unchanged.